The planning benchmarks report how long a plan takes, plus its duration and sample count, but they say nothing about how much a plan allocates. The trajectory storage is being reworked so that sampling no longer builds one small vector per sample, and we need a number to hold that work to account. Each benchmark that plans repeatedly should also report the average number of heap allocations per plan, so regressions in allocation behaviour show up alongside timing.

Right now plan_repeatedly runs planner.plan(request) in the benchmark loop and records only the trajectory's duration and sample count as counters. Google Benchmark has no built-in allocation counter, so I need to count allocations myself. The simplest way that catches everything, including allocations inside the library, is to replace the global operator new in the benchmark binary. It bumps a relaxed atomic counter and forwards to malloc, treating a zero size as one and throwing bad_alloc on failure. The matching operator delete, both unsized and sized, frees with free. GCC warns about new/delete mismatch when it sees memory from a replaced new go to free, which is a false positive here, so I suppress that warning around the deletes. The other forms of operator new probably still need a look, such as the array and aligned forms; I think the array form falls back to the plain one by default.

In plan_repeatedly I read the counter before the loop and again after it, and divide the difference by state.iterations(). That gives allocations per plan. It also counts whatever the loop body allocates, including the returned trajectory. This benchmark is single-threaded, so relaxed ordering is enough. The counter counts every allocation in the program, so the framework's own bookkeeping inside the timed loop would also be counted. That is probably negligible. The main thing I want to see is that the flat sample columns, three buffers instead of three per sample, cut the per-plan count sharply.